The classical-instruction executor in SeqSim reports its result as a bare bool where true means "not a classical instruction" and false means "handled". That reading is easy to get backwards. I want the result to say plainly what happened, with no change in simulator behaviour.

Right now executeClassical returns true when the mnemonic falls through the ALU chain (the final else after "asr"), meaning the instruction is not classical. It returns false after bumping instructionCount and classicalCycles, meaning it ran. processInstruction passes that bool straight up. So "true" really means "someone else must handle this", which reads like the opposite of success and invites inverted checks. I'll replace the bool with a small two-value enum on SeqSim, executed and notClassical, declared in the class header. processInstruction keeps its bool contract by comparing against Classical::notClassical, so its callers don't need to change.

I chose a named enum over renaming the function or adding a comment because the return sites themselves then read correctly. Every return inside executeClassical must produce an enum value. That includes any early returns in the parts of the function I'm not editing here, which still need a look. Any other callers of executeClassical also need checking. A test should confirm that an ALU mnemonic like asr gives executed and increments both counters. It should also confirm that an unknown mnemonic gives notClassical and leaves the counters untouched.